Today the clean-up of temporaries left by killed runs deletes any regular file of ours whose name merely looks like one of our temporaries, even a user's own file or one with more links. Also, when the working folder's file system has no unnamed files, the attachment pack becomes a named file there for its whole life. Clean-up should remove only names the SDK itself made and files that have no other name. Clean-up should run whenever a file is created. Scratch packs should never be named in the working folder when /proc is available.

Right now a temporary is named with the fixed prefix ".zovafy-" and six random alphanumeric characters. RemoveLeftTemporaries lists the folder and passes every entry that IsTemporaryName accepts to RemoveIfLeft. RemoveIfLeft checks that the entry is a regular file, owned by the effective user, and not locked, then unlinks it. Nothing in that test shows the file was ever ours: a user file called ".zovafy-report" would be removed, and so would one that is also reachable through another hard link. PendingFile::Create also calls the clean-up only when O_TMPFILE fails. Yet an unnamed file briefly takes a temporary's name when it replaces an existing target. A run killed in that moment leaves a name that nothing clears on file systems that do have unnamed files.

To make "ours" checkable I'll move naming into TemporaryNames from messages/temp_names.h. Fresh() gives a new name that carries the SDK's mark, HasTemporaryForm does the cheap shape test, and IsMarked confirms the mark from a per-user key kept in the user folder. Writers construct it with true, so the key can be made. The clean-up constructs it with false and only reads. It does so lazily, through a std::optional, only once some entry has the right form, so ordinary folders never touch the key. Because making the key is a side effect, CreateNamed first checks access on the folder for write and search and fails early. That way no key is made for a temporary that could not exist anyway. Fresh() returning an empty string means failure, which replaces the old getrandom loop in LinkUnderFreshName. CreateNamed also stops using mkostemp. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST within the same 100 attempts.

RemoveIfLeft also gets a link-count check. A true temporary has no name but its own, so st_nlink must be 1 both in the fstatat and on the opened descriptor. Otherwise another hard link to the same file would let us delete a name the user still relies on.

I'll split Create into Start, which does the folder split and the O_TMPFILE attempt, plus CreateNamed for the fallback. Create then always runs RemoveLeftTemporaries after Start. For scratch packs, a separate CreateScratch tries Start and then falls back to memfd_create, but only if the descriptor can be stat'ed through /proc/self/fd. That path is how readers reach it, so without /proc it still ends in CreateNamed. A memory file sets unnamed_ and a new inMemory_ flag. Place must refuse it with EXDEV, since it can't be linked into a folder, and Discard has to reset inMemory_. The header needs the new member and declarations, and callers that build the pack need to switch to CreateScratch. I still need to check those callers.

Edge cases: a folder without a trailing slash is already handled by folder_. memfd_create takes the basename of the path, and rfind returning npos plus one gives the whole string. The lock-then-restat race in CreateNamed stays as it is, with the comparison done on the new path.

Tests should point HOME at a private folder so the key belongs to the test. With O_TMPFILE refused under the working folder, the pack should be read through /proc/self/fd and leave the working folder empty at all times. The no-/proc case should still give a named temporary that is removed with the result. It's also worth pinning down that a look-alike name without the mark, or with a second link, survives clean-up.